The script interpreter builds the web page's inline quote forms itself, even though that is presentation work. It should ask the player, the way it already asks for showing quote text, so that the interpreter carries no presentation dependency and the quote-form code can live with presentation.

In quoteText, while collecting lines of a quote text block in the WebPage model, any line starting with '#' goes to expandQuoteForm(session_, line). That is the only reason the interpreter includes script/quote_forms.h. Expanding a '#' line into page markup, or into a register's text, is a presentation concern. The interpreter already routes display through RunHooks, for example through showQuoteText, so I'll add a RunHooks virtual, quoteFormForPage(line), and call it through hooks_.

The default returns the line unchanged. A headless run then keeps the '#' line as literal text instead of expanding it, which a test should pin down. Player overrides the hook and probably calls expandQuoteForm with its session. The quote_forms files move under present/, and their includes in the number-forms file and the tests need updating. The WebPage and leading-'#' conditions stay in the interpreter. A test through Player should check that a '#' line still expands exactly as it did before.